In the picker dialog, if ticking or unticking the show-zero check box runs a query that fails (for example because the database has gone away), the error is reported but the box stays in its new state. The grid still shows the old list. The box should return to the state that list was read with, so the two agree again.

Right now check_->Click wraps QueryList and RecomputeIfClosed in Reported. When the query throws, Reported shows the error. By then the click has already flipped the box, and the grid keeps the rows from before. The dialog then claims zero-stock rows are shown, or hidden, when the list says otherwise.

I'll catch the failure inside the Reported lambda, flip the box back with SetValue, and rethrow so Reported still reports it. The box is two-state, so the revert is just the opposite of check_->Value(). Setting the value probably fires Click again and would re-run the failing query. To stop that I'll add a restoring_check_ member, set it around the SetValue call, and return early from Click while it is set. I'll skip the revert while loading_ is true or the form isn't Visible, because during load or after hiding there is nothing on screen to fix. The existing database-fault test, after "click chkShowZero" fails, should check that ShowZeroBox().Value() is back to 0 with the grid unchanged at 9 rows.